The test host instance that module tests drive keeps its recordings as public, writable members sitting beside its driving API: the output status reports, the process calls, the sleep request count and the process function change count. Tests read these directly, and at least one clears a single list by hand, so a test can change what the host recorded and no one boundary separates "what happened" from "make something happen". The recordings should be reachable only through one read-only view that tests query, with a single reset, while every module test keeps asserting exactly the same behaviour.

Right now the Mirrorclip tests reach straight into the instance for `reports`, `process_calls`, `sleep_requests` and `process_function_changes`, and call `instance->clear_logs()` between phases. The same instance also carries the driving calls: `post_status`, `post_value`, `post_event`, `process_block`, `run`, `call_process`, `fill`, `buffer`. It also carries the state queries `sleeping()`, `slept_samples()`, `process_function()`, `clock()` and `violations()`. Recording and driving are mixed on one surface, and because the recordings are plain members, a test can mutate them. The Ringloop test does exactly that with `process_calls.clear()`.

I want the recordings to sit behind a single object reached through `checks()` on the instance. It gives accessors `reports()`, `process_calls()`, `sleep_requests()` and `process_function_changes()`, and one `clear_logs()` that resets them together. Tests can still index and iterate the results, as in `reports()[0].pin`, `reports().back()` and the range-for over `process_calls()`, so the accessors have to return something indexable. A const reference to the underlying vector is probably enough. I could just make the fields private and add getters on the instance itself, but that keeps the instance's surface growing. Grouping them makes it obvious at each call site that an assertion is about what the host observed rather than about module state.

In this file the change is mechanical: every read of a log goes through `checks()`, and every `clear_logs()` call moves there too. The driving and state calls stay on the instance untouched: `buffer`, `run`, `sleeping`, `violations`, `slept_samples` and `process_function`. The expected values don't change either. Examples are the single report at `at` in InputStatusDecidesOutput, the two process calls, the `1 + later_cuts` sleep requests, the three initial reports at clock 0 in OpensOnTheZeroDecibelCurve, and `process_function_changes` of 1 at open. One thing I still need to look at is the `SleepingCall(*instance)` helper. It probably scans the instance's process calls, so it has to read them through the new view as well.

The Ringloop case is the one edge that isn't purely mechanical. It used to clear only `process_calls`, and with a single reset it now clears all logs. That is harmless if nothing later in that test depends on reports or counters recorded before the reset. The assertions right after it only look at process calls, but I'll check the rest of that test. Another subtlety is whether `clear_logs()` resets the counters as well as the vectors. The sleep request counts after a clear in SleepRequestRepeatsUntilAStatusChange only make sense if it does, since it expects exactly 1 after the reset following an earlier 2.

The other module tests, for Tonebiquad, Velvetdrive and Ringloop, go through the same host and get the same rewrite. Any other suites built on the host probably need it too, or they will stop compiling once the public members go away. That compile failure is actually useful, because it finds every remaining direct access for me.

For tests, the existing assertions already pin the behaviour, and the point is that they pass unchanged in meaning. It would also be worth a small host-level check that the accessors can't be used to modify the recordings. Another would confirm that one `clear_logs()` empties the reports and process calls and zeroes both counters. The module tests lean on that reset between phases everywhere.